Stream reads in the MP4 parser go through the file handle's shared position, so anything else that moves the handle, or shares it, throws later reads off. The platform layer needs a way to read a given number of bytes at an absolute offset without leaving the handle's position changed. This must work on Windows the same as on POSIX, where it is simple.

On Windows this file has ReadFile, which reads from the handle's current position, and SeekFile, which moves it. The POSIX side can use pread, which leaves the descriptor's position alone. Windows has no direct equivalent. Passing an OVERLAPPED with Offset and OffsetHigh to ::ReadFile on a synchronous handle reads at that offset, but it still moves the file pointer to the end of what was read. I could seek, read and seek back, but the overlapped form already gives the offset in the same call. So I only record the current position first with SeekFile(…, Current) and put it back afterwards. If reading the position fails, I return -1 before reading. If restoring it fails, I also return -1, even after a good read, because the header's promise is that the position does not move.

Edge cases: a negative offset returns -1 at once. The count is capped at 1 << 30 so it fits the DWORD argument, and callers already handle short reads. Reading past the end fails with ERROR_HANDLE_EOF, and ERROR_BROKEN_PIPE is handled the same way; both map to 0 to match "0 at the end of the data". Any other error gives -1. The test should pin down that a read at offset 1 returns "12", a read at 10 returns 0, offset -1 returns -1, and the position stays at 6 afterwards.